Labels and pictures are each their own child window today: a label is a STATIC control and a picture is a custom window that repaints whatever overlaps it. Under Wine this flickers and is slow. Every repaint of a label lays out its whole line, which costs time quadratic in the line's length. Stacked translucent pictures force chains of repaints. Labels and pictures should instead be painted by the window that contains them, in one flicker-free pass, with pictures still blended over the parent and over one another. Clicks, pointer moves and the hand cursor must keep working as before.

Right now Label creates a STATIC with SS_NOTIFY, so that it takes clicks and the pointer shape. It gets its colours through onControlColor and reports clicks through onCommand. setText fetches the font with WM_GETFONT, sets the window text to visiblePart of the string, and resizes the control with SetWindowPos. Picture is its own window. It tracks size_ and pressed_, and it paints by calling drawAt for itself and invalidateOverlapping for the pictures it covers. It also overrides setVisible so that the windows beneath it repaint. Each control paints alone, which is why stacked pictures and long labels cost so much.

My plan is for both classes to derive from DrawnControl. Such a control holds a rect and visible and enabled flags, and the parent draws it. The parent's Window keeps a list filled through addDrawn. paintClient renders into an off-screen buffer: first the background brush, then decorate(), then the drawn controls from the bottom up, skipping any that are hidden or lie outside the paint area, and finally one BitBlt to the screen. Panel now draws its raised edge in decorate() instead of its own WM_PAINT. Input also moves to the parent. forDrawn handles hit-testing with drawnAt, the hand cursor when showsHand is set, and capture while the button is pressed. So Label drops onMessage, onCommand and onControlColor, and Picture drops its painting helpers. Label keeps font_ and shown_ itself instead of asking a window for them, and visiblePart loses its font parameter. shownText is exposed so that tests can read what will be drawn.

The edge cases are several. Text containing CR, LF or tab must be kept whole. A long single line must be cut to what fits inside the parent while the label keeps the size of the whole text. A mouse move that leaves the control while the button is down must still reach it. A hidden control must neither be hit nor drawn. Tests should pin down that shownText is truncated only for a long single line. They should also check the label's rect after setText, and that drawnAt picks the topmost visible control.